The element table assumes its decoded source is always 16-bit units. Elsewhere, a UTF-8 source whose characters all fall below U+0100 can now be kept as one byte per unit, which halves the memory a large document needs. The table's consumers still have to get correct text and attributes from such a source. These are the record texts, attribute names and values, the prefetch hint, and the code that writes texts to output. Callers that can handle bytes directly should be able to read them without a copy. There should also be a way to hand back the table's working memory once a pass is done.

Today Text picks m_edited for records flagged kRecordEdited and m_source otherwise. It returns a view straight into that buffer's char16_t data. AttributeName and AttributeValue likewise index m_source.Data() with the span offsets that ReadAttributes produced. PrefetchText goes through Text to get an address. Every one of these assumes m_source holds char16_t. Once CUnitBuffer can be narrow, with Narrow() true and Bytes() giving the storage, Data() no longer points at anything these offsets can index as char16_t.

A narrow source only ever has units below U+0100, so widening is lossless and WidenBytes does it. That leaves a choice about where widened text lives. I could widen the whole source up front, but that undoes the memory saving. Instead I keep Text's signature and, for a narrow, unedited record, widen into a mutable m_widenedText owned by the table. That changes the lifetime promise: the view now holds only until the next call of Text. I have to say so in the comment. Callers that keep two texts alive at once probably need a look. Edited records still come from m_edited, which stays wide, so they return a direct view as before.

For callers that can work on bytes, like output writing through PutNarrowUnits and the prefetch hint, I add VisitText. It calls a functor with either a const std::uint8_t* or a const char16_t* plus a length, and copies nothing. It returns through decltype(auto), so every branch must yield the same type. A generic lambda that handles both pointer types is the expected use. PrefetchText becomes a VisitText call with a generic lambda, which also stops it from doing a pointless widening just to get an address.

Attributes are harder, because the spans are offsets. For a narrow source the other file has the scanner templated on the unit type. ReadAttributes then widens the tag, plus the unit after it that the reader may peek at, into m_widenedTag and records its position in m_widenedTagAt. The spans index that copy. A private AttributeUnits picks m_widenedTag.data() or m_source.Data(), and both attribute accessors go through it. The consequence is that spans stay valid only until the next ReadAttributes or FindAttribute of another tag, and I document that. FindAttribute's cache check has to change as well. Matching m_foundAttributesAt is no longer enough: if some other ReadAttributes call has since replaced m_widenedTag, the cached spans point into the wrong text. It therefore also rereads when the source is narrow and m_widenedTagAt differs.

Separately, I add ReleaseWorkspace, which swaps m_workspace with an empty CRecordIndexVector so its capacity is actually freed rather than just cleared. The header also needs the include for the input scan helpers where WidenBytes lives.

Tests should load a Latin-1-range UTF-8 document into a narrow buffer. They should check that Text, VisitText, attribute names and values, and FindAttribute match the wide path exactly, including characters in 0x80–0xFF. They should check edited records in a narrow table. One test should call FindAttribute on tag A, ReadAttributes on tag B, then FindAttribute on A again, and confirm A's value is still correct. Another should confirm that non-UTF-8 input still ends up wide.